The viewer's test class has grown repetitive and brittle. It builds its four-view synthetic images by hand, waits for rendering with the same long expression many times, and clears the current image by hand at the end of each test, which is skipped whenever a test fails partway. It checks the keyboard table through an internal call and with raw numeric key codes, and it repeats checks of defaults and menu layout that other tests already cover. The tests should be shorter and stay independent of one another, and they should exercise what a user actually does.

Today initTestCase writes 30 images through WriteSyntheticImage, setting laterality, view position, rows and columns itself from a local table of R/L and CC/MLO pairs. The other test files in this round are moving to shared station and fixture helpers. So I take the four view specs from FourViews(128, 96) and write them with WriteImage, keeping only the per-image instance number and the monochrome1 toggle here. Once that is done the SyntheticImage include and the unused files_ member can go, and the images_ comment takes over the description of the 30 images.

The ClearCurrentImage calls at the end of tests are fragile. A QCOMPARE that fails returns from the slot early, so the current image stays set and the next test begins in a dirty state. A cleanup() slot runs after every test whether or not it passed, so I move the reset there. That also lets me drop the defensive clears before the first press or selection in mouseSelectsFramesAndFindsTheListRow, listRowSelectsTheViewerImage and unreadableImageIsAnEmptyFrame. I still need to check that initTestCase leaves no current image behind, because nothing clears it before the first test runs.

The key table uses 33 to 40, which look like Windows-style virtual key codes, and it hands them to viewer->KeyDown directly. A separate test, realKeysReachTheHandler, then checked three real key clicks on top of that. I would rather send every row through QTest::keyClick on dv1 using Qt::Key values. The whole table then covers the widget's key-event translation as well as the paging rules, and the separate test adds nothing. The expected first tiles stay the same, including the edge rows: page up from 22 clamps to 1, page down with 21 or 22 images stays put, End and Home do nothing, and a single page ignores Left, Right and Down. If the widget's translation misses a key, the row for that key will show it.

Several assertions repeat things covered elsewhere or test layout more than behaviour. These are the checks that the default settings give 7 rows, 3 columns, 21 tiles per page and a black background. They also include roundUpRule on ViewerRoundUp and the exact ordered list of top-level popup entries with the mirror submenu labels. I drop them. The trade-off is that the key table still silently assumes 21 tiles per page, so a change in defaults would show up as confusing row failures rather than one clear mismatch. I accept that, because the default-settings check is not this class's concern. The popup test still finds actions by their German text when it triggers them, so the labels it uses are still exercised.

I add one real check to scrollRangeFollowsTheImageCount. With 2 rows and 8 tiles per page, each row holds 4 tiles. Filling 10 images is two tiles, half a row, beyond one page, and the scroll maximum should be exactly 1 step. That pins the rounding-up rule through the observable scroll range, which is a better replacement for the removed direct ViewerRoundUp test.

Finally, the repeated QTest::qWaitFor on viewComplete becomes a small static rendered(rig) helper with the same 10-second limit. The one wait that also needs the viewPainted spy uses the shared WaitFor directly. Its behaviour should match qWaitFor, and I want to confirm that in the support code.